The command-line host can drive groups and members, and back up or restore them, but it has no way to make or inspect calendar appointments as a user would in the mail client's calendar. To test or script how the add-in reacts to appointments, shared ones especially, someone has to click through the client by hand. We want an `appt` command with subcommands to add, change (including a single occurrence of a series), delete, list (the calendar or the shared folder, optionally as JSON) and import appointments. Its item options should mirror what the appointment window and the item-groups dialog offer.

Today main builds a CLI11 app whose subcommands cover groups, members, backup and restore. After parsing, a chain of `if (*cmd) return host::...(g, ...)` dispatches to functions in host/Commands.h, each taking the global options and an argument struct. Nothing in that chain touches calendar items. The appointment work itself will live in separate host code, an ApptArgs struct and the ApptAdd, ApptChange, ApptDelete, ApptList and ApptImport functions in host/ApptCommands.h. The job in main is to expose it with the same shape the member commands use: one args struct bound to the options, and a dispatch line per leaf subcommand.

I make `appt` a parent that requires exactly one subcommand, so a bare `appt` is a parse error and not a silent no-op. Add and change share most of their fields: subject, start, end or minutes, all-day, private, location, body, categories, busy status, groups, recurrence, attachments, meeting and attendees. So I define those once in a lambda capturing `aa` and call it for both subcommands. Duplicating the list would let the two drift apart. Both subcommands bind into the same `aa`, which is fine because only one subcommand is parsed per run.

Several fields are yes/no states where "unchanged" is also a valid answer for change. So rather than one boolean I give paired flags: --all-day/--not-all-day and --private/--public. For groups there is --groups, --all-groups and --no-group. The appointment side presumably turns these into the optionals of AppointmentEdit, where an unset field stays as it is; that mapping, and refusing contradictory pairs, still needs a look in ApptCommands. In the parser I only declare --minutes to exclude --end, since the edit treats minutes as the end expressed as a duration. --busy is checked against free, tentative, busy and oof, the same names BusyValue accepts. --folder on add is limited to calendar or shared, matching User::Named.

For change, the entry id is a required positional. --occurrence takes the occurrence's date, and --delete removes that occurrence rather than editing it. Delete takes the id and --for-good to skip Deleted Items. List takes --shared, --from and --to, where a bare date for --to counts the whole day, plus --json for one array. Import takes a required file in the format `list --json` writes, so a listing can be round-tripped. Repeatable options (--attach, --attendee) bind to vectors. The --recur help text documents the grammar ParseRecurrence accepts, plus "none" to clear it.

The dispatch lines go before backup and restore, inside the existing try, so std::exception still reaches the common handler. The user-facing refusals and the need for the add-in to be running, or inert with --no-safeitems, are handled inside AsUser, not in main.

A test should pin down a few things. `appt` alone fails to parse. --minutes together with --end is rejected. An unknown --busy or --folder value is rejected. Add prints an entry id that change and delete then accept. Changing one occurrence leaves the rest of the series intact. And `list --json` output fed to `import` reproduces the appointments.